When I play a camera recording online, the player stops at the end of that one clip. The dashcam splits a drive into many short videos, so I have to go back to the list and open each next part by hand. The online player should go on through the rest of the drive on its own, and let me move between its recordings.

Right now DoOnlinePlayer opens the player window and calls Play with the single OnlineVideoUrl of the chosen file. The player has no view of the card's other files. For local files, FilePlayer can probably read the folder and find the drive's siblings itself. A network location has no folder to read, so the camera side has to hand over the candidates before Play starts. I will build a DriveRecording list from m_CardOperations->Files() and pass it with SetDriveCandidates. Each entry holds the online URL, the name and DrivePlaylist::TimeFromName. FilePlayer's drive grouping then decides which entries belong with the chosen file.

Only entries whose CameraFileKindOf is Video go in. Photos and other files must never turn up as the next part of a drive. I take the name from FileRecordName so it matches what the table shows. The list has to be set before Play, because Play picks the drive at that moment. The test for this, anOnlineDriveMovesWithTheKeys, should check that Page Down and Page Up move to the neighbouring online recording. It should also check that a file with no neighbours still plays alone.